Preloading card pictures currently builds every size up front, which costs startup time and memory for sizes that may never be shown. Meanwhile, a card requested at a size not yet cached still triggers a full file decode during painting. Preloading should stay cheap, and painting should never wait on a decode.

Right now `precargar` finds the widest missing size for each path and decodes once at that size. It then runs `terminar` for every missing size and stores them all eagerly. `imagen` only looks for an exact key match; on a miss it calls `leer` on the file again. So a size outside the preloaded list, or one evicted from `m_imagenes`, costs a full decode while the board is painted. I want `precargar` to decode only the largest size through `imagen`. Any smaller size is then built from a kept larger one the first time it is asked for.

I'm putting that lookup inside `imagen`, not in `precargar`, so evicted or unforeseen sizes benefit too. It scans the cache keys for the same path and ratio, with a size at least as large in both dimensions and no wider than 3/2 of the wanted width. It scales that image smoothly to the device size and sets the ratio. It skips null entries and never scales up. When nothing fits, it falls back to decoding.

The old loop skipped empty paths and empty sizes. The new one doesn't, so I still need to check how `leer` and `imagen` handle an empty path, or an empty `tamanos` list that leaves `mayor` invalid.

Tests should check three things. A smaller size is served, with the right device size and ratio, after the file is gone. A different ratio, or a cached width beyond 3/2 of the wanted width, decodes instead of scaling. Preloading caches only the largest size.